An unattended run always does the real thing. It uploads, archives and moves the last-export time, so there is no way to check what an export would produce. I want a dry-run mode that writes the files somewhere separate for inspection and leaves delivery and saved times alone. The log has to say clearly, at the start and at the end, that this was a dry run.

Today TUnattendedRunner::Run walks FOptions.Parameters, stops early if termination is requested, runs each parameter and returns ExitCode(). Nothing marks the run as special. The export threads will now read a DryRun option through the host and redirect files into a Preview folder, but the operator reading the main log still needs an unmistakable banner. The plugin thread logs its own DRY RUN notice on its own side. Still, the host log should say it before anything runs and summarise it once everything is done.

The opening line has to go out right after the logger starts. That is before the instance lock and plugin loading, which happen before any runner object exists. So I am making it a static AnnounceDryRun taking the services, which the main form can call from StartUp. The closing line belongs in Run after the loop and is conditioned on FOptions.DryRun, so TUnattendedOptions gains that field. Both lines log at llInfo under kMain. I also want it printed even if the loop breaks on termination. That needs a look: does the break path fall through to the end of Run? A test should check that the ending line appears only when DryRun is set.